The class window can open a diploma or create one from a design, but it gives no way to hand that diploma to the separate diploma editor. Users want to start the editor on the current diploma straight from the window. When that cannot be done, they should be told why.

Today the class window header declares slots for opening a diploma and making a new one from a design, but nothing that launches the "dyplom" editor. I am adding a slot that starts the editor on the current diploma. It returns false when that fails, and it always tells the user why, so a test can check the result without a dialog. It has to fail with a message when there is no diploma yet, and again when the program cannot be found.

The companion programs are already located through the companions code, which searches beside this program and then PATH. I reuse that instead of hard-coding a path. I hold the search as a member, editorSearch, which defaults to processProgramSearch(). Tests can then swap it out, the same way printSubmit is swapped. The window also gets a menu action and a button, both using the &j mnemonic, and the menu action also has Ctrl+E. That clashes with "Szuka&j", so the gallery search label loses its mnemonic and Ctrl+F is used for search instead. "Ok&azja" also loses its mnemonic, probably for a similar reason. Tests should cover the no-diploma case, the editor-not-found case, and a successful launch using a stub search.